The data check treats every quest as naming its monsters, even quests no world ever sets up: ones the "GameSystem" does not load, or ones needing an NPC type nobody in town has. A monster only such a quest names therefore counts as reachable, and its class, spawner and story look used when they are not. A monster with a story that no world brings should be reported as unused, with a clear reason, instead of silently passing. Its story file should then not be reported a second time as a text no "TextFile" names. The spawner message should also say which quests count.

Today `checkUnused` builds the set of monster classes a world can bring. It walks every non-base entry and, for anything that is not a MonsterType, calls `reach` on every item of every field. A Quest is handled like any other entry, so a quest that no world sets up still pulls in its target monsters. Separately, `whyNoReward` already knows when a quest cannot be set up: its name is missing from `loadedQuests`, or its "NeedNpcType" is not among `townTypes`. That logic lives only inside the reward check, and `missing` is defined inside that lambda.

I'll split out the "can a world set this up" half as its own lambda, `whyNotSetUp`, and keep `whyNoReward` calling it first before checking "ReturnForReward". `missing` moves out so both can use it. I'm also changing `loadedQuests` into a map from the lower-case name to the quest types that load it. Only the key lookup matters for now, but recording the type costs nothing and keeps that information around.

In the reach walk, a Quest entry gets its own branch. Base-only quests and quests `whyNotSetUp` rejects are skipped. For the rest I have to follow the templates, because a quest inherits its monster keys from its base and `getFields()` probably gives only the entry's own fields. So I walk `getBase()` upward. At each level I reach the items of keys not already given by an entry nearer the quest, so an overridden template value does not reach a monster the quest never uses. Keys are compared in lower case. The walk stops after 64 steps, which guards against a base cycle. The simpler choice, keeping the generic loop and only filtering quests, would miss inherited keys or reach overridden ones, so it is not enough.

Next, stories. A monster's tale currently counts as told only when its entry is seen or its class reached, and otherwise the tale just drops. I'll collect those untold tales. For each file that no brought monster tells, I report the first monster naming it as unused, with a reason using its "Name" (or "it"). The reason states the exclusion: the quests that draw among every unique and legend type of their levels are not followed, since they would bring every such type. I track these files in `untoldFiles` so the later "Text/" scan skips them and does not report the same file again as "no \"TextFile\" names it". A file also told by a reachable monster stays told and is not reported.

Beyond this file, the header comment describing the check needs the new monster-story category, and since the spawner message gains "(by a quest a world sets up or another entry)", the existing test's expected spawner string must change. I'll also reword the comment above the monster-class set so it says only quests a world can set up name monsters. `<unordered_map>` has to be included.

Tests should pin down several things. First, the new spawner wording. Second, a data copy where a quest stops being loaded, or loses its needed NPC, makes its only monster appear as an unused "monster" entry with the file and line of the entry. Third, that monster's story text is then not also reported as an unnamed story. Fourth, an inherited template key still reaches its monster while an overridden one does not. Since copies of the shipped data report lines from the original files, the test should look lines up in the shipped data.